In the sprite sheet test that checks that bitmap sheets show the PNG's pixels, the GIF builder chain packs a graphic control call and a long frame call onto one line. Those lines are hard to read and too long. The layout should be split so each builder call stands on its own, with no change in behaviour.

The test builds a GIF with TGIFBuilder. The first frame covers the whole width by height. Two more frames follow: a 40 by 600 frame of index 3 placed at 100, 50, and a 150 by 20 frame of index 1 placed at 0, 680. For both of these, the GraphicControl call and the Frame call sit on one line. The Frame argument lists are long, so those lines run well past the rest of the chain. Only the first frame's pair stays short enough to keep together.

I am only rewrapping, so every argument stays exactly as it is: the disposal values, the transparent indices, the vector sizes (24000 and 3000), and the offsets. The fluent chain means that breaking lines changes nothing in what Load receives. The loop over backgrounds and layouts after it stays the same. The test should still pass unchanged, with the same pixels checked. The edits in the other files are also behaviour-neutral: comments, plus one local holding the deflate settings.